The word splitter returns a decomposed word as is: "cafe" plus a combining acute accent comes out as "CAFE" followed by the combining accent, while the precomposed "café" comes out as "CAFÉ". Two spellings of the same word should give the same token, so output should be in composed form.

Today the word-character rule keeps a combining accent inside the word, so "cafe\u0301" splits into a single word, uppercased to "CAFE\u0301". That is right for word boundaries but wrong for identity. The same test table maps "café" to "CAFÉ", so anything that compares or counts words sees two different keys for one word. The fix is to compose the word, probably NFC, after case mapping, so that the accent folds into U+00C9. Stripping combining marks would be wrong, because it would turn "cafe\u0301" into "CAFE". Composing only the input would also fall short if uppercasing can produce decomposed sequences.

The expectation for "cafe\u0301" changes to "CAF\u00C9" at position 1, and "NAÏVE" stays at position 2. Positions must still count words, not code points. The test should confirm the accent stays in the word and comes out composed. The other rows, such as "STRAßE" and the Arabic-Indic digits, have to stay exactly as they are.